In the dual-display B modes, the data blocks can lose their display's geometry and disagree on frame count. While display 1 is live, block 0 can be sized from the wrong rectangle, so the frames it keeps no longer match. Each block should keep its own display's geometry, and all blocks should hold the same number of frames the DMA chain runs.

Today SetupDatablocks lets SequencerB size the chain, then resizes only block 1 from kDualRectVariable through setupDisplayBlock and points the DMA controller at activeDisplay. Block 0 keeps whatever the base derived from imageRect. Once another display is live, that rectangle no longer belongs to display 0. Each block also fits its own frame count, so a chain that switches blocks can run past the smaller ring. I will capture display 0's "B Image Rect" into m_displayZeroRect in GetVariables, right after the base pull. Then SetupDisplayBlocks can resize every block together through a shared helper that gives each block its own rectangle and the fewest frames any of them fits. A list of display variables makes it generalise past two displays.

The old index and m_probe null guards go away. I rely on the base SetupDatablocks refusing a sequencer without a probe, and the helper clamps to min(displays, blocks). SequencerDualBX needs the same treatment. Tests should pin that block 0 keeps display 0's geometry while display 1 is active, that both blocks share one frame count, and that the B lines go to the active display's block.